Much of the C++ source does not match the layout the project's formatter produces. Many lines run past the column limit, one-line if/else statements sit on a single line, and at least one include list is out of order. A format check over the tree therefore reports differences, and every unrelated edit picks up reformatting noise. I want the benchmark helper header, and the other sources that drift, brought in line with the formatter so the check comes back clean. Nothing may change in behaviour. In particular, the BENCH lines that scripts/bench gathers must stay byte-for-byte the same.

The benchmark header does its job, but its layout is off. The `std::printf` call in `print_figure` carries its format string and arguments past the column limit. The `Figure{...}` aggregate in `against` packs several fields onto each line, though none of them runs past the column limit. The return in `time_ms` is a single line that is too wide. Other sources have the same kinds of drift: long boolean chains, long `fmt::format` and `std::unexpected` calls, one-line `if (...) ...; else ...;` statements, and an `<algorithm>` include placed after the boost headers. The cause is simply that these files do not match the formatter's output, probably clang-format with the project's config.

I plan to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would only drift again and would not make the check pass. When the formatter cannot fit the `printf` arguments after the open paren, it breaks right after it. It lays the `Figure` initializer out one field per line, and it moves `.count()` onto a continuation line. Those results look odd in places, but I will accept them as they come so the check stays stable.

The formatter also reflows the header comment. It splits the sample BENCH line so that `BENCH` sits alone on one line and the JSON object on the next. That is only a comment, but a reader could take it to mean the output spans two lines, so I need to be sure it does not. The actual format string in `print_figure` keeps its two adjacent literals with identical content, and it still prints "BENCH {" followed by the object and a newline on a single line. I may want to protect that comment from reflow later, but for now I will accept the formatter's output. In the `Figure` initializer, the field order and the `std::isfinite(ratio)` conditions stay exactly as they are.

No logic changes, so the existing tests should pass untouched. What matters to pin down is that the smoke-mode BENCH output is unchanged. A run of a benchmark under MORVANE_BENCH_SMOKE=1 should still emit one line per figure that scripts/bench parses. A format check in dry-run mode over the tree should then report no differences.